The per-voice loops in DetuneEnsemble::renderVoices are a hot spot in the audio path. Each stage (drift and phase setup, oscillator shaping, feedback selection, pan mixing, delay-line reads, the output stage) is its own loop over the pass's SIMD vectors, and each runs only two to four times. Built with GCC, these short loops keep their loop control and run one vector at a time, so the independent work of neighbouring vectors never overlaps. I want this function to render faster under GCC with identical audio output, and with no change to other compilers' builds.

Right now renderVoices splits its work into a chain of small loops. Each walks q from 0 to numVectors, or to the point where Vec::size * q reaches numMainVoices for the feedback stage, and fills per-vector arrays: pan, mod, left, right and sounding. Most later loops skip a vector when sounding[q] is false. The vectors never depend on each other inside a loop, so the only thing serialising them is the loop itself. With a trip count this small, the branch and index bookkeeping cost a noticeable share of each loop. GCC also won't reliably unroll a loop whose bound is a runtime value and which contains a data-dependent branch, so the arithmetic chains for q and q+1 don't get scheduled together.

The least invasive fix is to ask the compiler to unroll these loops by 4, which matches the largest trip count. I don't want to restructure the code by hand, for example by fusing stages or writing out fixed four-way bodies. The stages are deliberately separate: mod from the oscillator stage feeds the feedback stage, and left/right get overwritten by readMs before the output stage reads them. Fusing would disturb that order, and hand-unrolling would multiply the code and tie it to a vector count. A pragma keeps the source as it is. I'll put it behind a macro that expands to _Pragma("GCC unroll 4") only when __GNUC__ is defined and __clang__ is not, since clang also defines __GNUC__ and has its own unroll heuristics and pragma spelling. Everywhere else the macro expands to nothing, so those builds stay unchanged. A short comment above the macro should say why it exists.

Every loop in the function that walks the vectors gets the macro, including the feedback loop whose bound comes from numMainVoices and the final output loop that uses a, b, feedbackL and feedbackR. Unrolling changes neither the iteration order nor the per-iteration work, and the sounding[q] guards stay inside each body. So results should match bit for bit, as long as the compiler doesn't re-associate floating-point math, which unrolling alone shouldn't cause. When numVectors is below 4, or not a multiple of it, GCC adds the remainder handling itself.

A test should render a fixed input through DetuneEnsemble with several voice counts, so the number of vectors in a pass varies, some with lanes whose fade is zero so sounding is false for some vectors. It should then compare the output sample for sample against reference output recorded before this change. Any speedup is worth confirming with a benchmark, but the correctness test is the part that has to hold.